When a content update finishes and the catalogue is rebuilt, screens that already hold catalogue records keep using the old ones. An open shop goes on showing stale names and prices, and an object waiting to be placed is charged its old price. Once an update lands, the game should show and charge what the new catalogue says.

In UpdateCommunicator::finishUpdate, once the update succeeds, the code calls GameState's loadUnlockedMerchAndItems, which marks unlocks on the new records unless the store view is a neighbor's or the load has not finished. It then reloads wall and tile textures if they changed. Nothing tells the screens that the catalogue changed. So the GameLayer's objectToBuy_ and the shop's cards still point at records that are no longer current. Having finishUpdate reach into each screen would couple it to the UI. Instead I'll post GameProfile::kRebuiltNotification through NotificationCenter, and let GameLayer and FunctionalItemsMenu each observe it.

The post goes after the unlock marking and before the texture reload, so observers see records that already carry the player's unlocks. The observers hold weak pointers, so a layer that has been torn down is ignored. GameLayer re-looks up the pending object by id and keeps the old record if none is found. A test should put a rack up for placement, reprice it in the downloaded list, rebuild the catalogue and post the notification, then check that buying the rack charges the new price.